For a two-ink job with automatic separation, the text-and-graphics mode and the image mode are matched to the inks on the drums only when the first page starts. The device is built with the DEVMODE's modes taken as they are, so each colour prints on the drum of its ink only if the property sheet already adapted the modes. The device should adapt them itself when it is built, from the DEVMODE's drums, and again at the first page to the inks the printer reports.

Today DrvStartPage holds the only copy of the adaptation. It runs only when colorMode is 2 and separationKind is 0. It takes separationModes[0] and [2] and compares the job's drum1/drum2 ink codes and Lab values with the inks the device reports, through AssignDrumColors. It writes back any mode that got an assignment, with mode A going to both [0] and [1]. TakeInksAndColourRules only clamps the DEVMODE's modes to the limit. So nothing between building the device and the first page makes sure that each colour maps to the drum of its ink.

Rather than copy the block, I'll move it into one function next to DrvDisablePDEV and declare it in the header with a comment on both uses. DrvStartPage then calls it with the reported inks. TakeInksAndColourRules calls it right after the clamp, with the pdev's own drum inks and Lab values, which come from the DEVMODE. The guard on colorMode and separationKind moves inside the function, so both callers behave the same. A mode that no assignment fits stays as it was. Because the first page adapts the modes a second time, the wanted inks are always the pdev's drum1/drum2 fields, read before DrvStartPage overwrites them.

While I'm here, FinishJob's test for a blank back sheet (duplex 1 or 2, or separationKind 3) should go through the shared helper, if it tests the same thing, so the duplex tests stay in one place. Tests should check four things: modes adapted at build time, unchanged ones where no assignment exists, no change outside kind 0 or colour mode 2, and the same results as before at page start.